Group bank files (.sfgrp) still fail with "format is not supported yet". Support for reading them is arriving, but the bank pool is not ready for them. A group bank plays presets taken from other banks, so the pool has to cope with it. Each source bank should be loaded only once, however many groups use it. A source must not be freed while a group still needs it. Sources that nothing uses any more should go away once the group does. When a source file changes on disk, its groups should be read again with it, without asking the user a second time.

Today the pool owns its banks through unique_ptr, in list_ and in defSf2_. GetSF hands out raw pointers, and a bank's lifetime depends only on its UseCount, which RecountUses derives from the track table. A group bank that pulls presets out of other banks needs to keep those banks alive on its own account, and nothing in the pool can express that. If the group asked GetSF for a source and then the track table stopped naming that source, the next Update(true) or DeleteSF would free it under the group.

I'll switch ownership to shared_ptr and add GetShared for holders that keep a bank alive. GetSF becomes a thin wrapper returning the pointer from GetShared. That pointer stays valid because the bank remains in list_ or defSf2_. A held bank stays pooled, so a second group, or a track, asking for the same file finds it by SameFile and gets the same instance. The bank is loaded once, not once per holder. I'd rather not give the group its own private TSf2Riff, because that would duplicate sample data and defeat the name matching. Holding is detected with Held, which checks whether use_count is above one: the pool's own reference plus any holder's. This works because every pool operation runs under the recursive mutex. Temporary copies inside GetShared are gone before anyone else can look.

Freeing has to respect this. DeleteSF must leave a bank alone when a group holds it, not only when UseCount is positive. The lookup of the pooled entry assumes the earlier early-return has already dealt with banks that are not in list_; I should check that branch before relying on it. In Update, freeing a group drops its references to its sources. Those sources may then become unused, so the erase repeats until a pass removes nothing. That also handles groups nested inside groups.

Reloading is the other half. A group copies its sources' presets, so when a source is read again the group is stale even though its own file is unchanged. Reload gets a followsSource flag. With it set, the age test and the question are skipped, and yesToAll_ is not disturbed by these implied reloads. CheckChanged records every bank it actually rereads, and it folds the default bank's reload into the same path so that bank's exceptions are caught too. It then walks that growing list by index: for every group bank that GroupLinksTo the reread bank, it reloads the group as a follower, and that group in turn lands in the list for groups over it. Rereading a group may pool new banks, which could invalidate iteration over list_, so I'll iterate a snapshot of raw pointers instead. The default bank joins the snapshot only when the engine is not running, the same guard as its own reload.

Separately, the weakly_canonical helper now exists in several files. I'll drop the local Canonical here and use a shared CanonicalPath, probably declared in the group bank header that I'm including anyway. The RIFF writer and the sfArk extractor make the same switch.

Tests should pin down several cases:
- two groups over one source pool a single instance of it;
- Update(true) frees a group, then its now-unheld sources, in one call;
- DeleteSF keeps a held source with zero UseCount;
- touching a source file reloads its group without a question;
- a chain of groups over a group reloads all the way up;
- answering Yes to All once is not reset by the follow-up reloads.